When a stream start fails, the managed OBS pops up its own modal "Failed to connect" box over our window and takes the keyboard. The page already reports the failure, so the box is redundant and leaves the user stuck dismissing it. It should go away by itself, and focus should return to our window.

Today the hook that runs after every broadcast command takes no arguments and only narrows the managed OBS files. It cannot tell that a start_stream just failed. So I give it the command's outcome. The App header then needs a member that decides when a failure is new, so that a box already handled is not chased again or every poll. It also needs a blocking method that finds the managed OBS processes and asks the platform layer to dismiss the failure box for each pid.

OBS shows the box a moment after it reports the failure, so the wait has to happen off the answer's path in a spawned task. It should give up once the app is closing. If no box was dismissed I leave the focus alone. If one was, I present our window, and the X11 present needs a fresh server timestamp, because otherwise a focus request dated at the user's last input loses to the box's. A hidden OBS reports to its tray instead, and other OBS dialogs must stay untouched. Tests should check that a repeated failure status does not trigger a second dismissal.